When a send or a catalogue update is killed partway through, it can leave debris behind: a half-written archive from an interrupted writer, or the scratch folder where a package was being put together. The startup cleanup only removes the hidden temporary copies left by an interrupted database creation, so this other debris piles up. The next start should also remove these interrupted-write and package leftovers. It must still leave every other file and folder alone, including finished archives and look-alike names it did not create, and a second run should find nothing to remove.

Today `limpiaTemporalesCreacion()` sweeps Datos for the hidden copies a database creation writes before renaming. Those look like `.DUVO1209_02.mdb.3f9a0c1e.tmp`, plus maybe their `-journal`. The test pins the pattern tightly. It kept `notas.tmp`, `.DUVO1209_03.mdb.tmp`, a non-hex tag like `XYZ01234`, and a non-hidden `DUVO1209_01.mdb.3f9a0c1e.tmp`. The sweep was only ever about creation. Now archive writers use a hidden part file (`.ENVIOCD1209_01_1.ZIP.0badf00d.part`), and package operations get a work folder from `CarpetaTrabajo::prepara`. A kill between start and finish leaves either of these behind, and nothing cleans them up. The new send and catalogue kill tests expect the next start, or the next operation, to bring Datos back to what it held before, the catalogue test leaving SQLite journals out of the comparison.

I want one startup sweep rather than a separate call per leftover kind. So I'm widening the function and renaming it to `limpiaTemporales()`, since it no longer belongs to creation alone. Part files follow the same naming discipline as the temporary copies: leading dot, original name, dot, eight hex digits, `.part`. I can match them as strictly as the `.tmp` ones. The work folder is different. It doesn't fit any filename pattern, so the cleanup has to remove the whole tree at `CarpetaTrabajo::raiz()` by its known location. It must not treat any hidden directory as fair game. Probably that root sits under Datos, which is why the test creates a stray `.mio` folder there and checks that it survives.

A few edge cases need care. A finished `ENVIOCD1209_01_1.ZIP` must stay. So must `.ENVIOCD1209_01_1.ZIP.part` with no hex tag, and `ENVIOCD1209_01_1.ZIP.0badf00d.part` without the leading dot. Any of these could belong to the user or to something else. SQLite journals beside live databases are not mine to delete; the catalogue test filters them out for that reason. The work folder counts as one removal, however many files it holds, so the return value is the stale files plus one. Running the cleanup again must return 0 and must not fail when the folder is already gone. Every caller of the old name, probably just the startup path, needs updating.

The test should prepare a real work folder and put a file inside it. It should also create the `.mio` decoy and mix stale and kept names. Then it should check the count, that the work root is gone, that `.mio` remains, that the remaining files equal the kept list exactly, and that a second run is idempotent.